Exporting a data file from the command line leaves no record anywhere. Download, set-clock, print and archive imports are getting entries in the audit trail, so export would be the one gap in it. Every file export actually writes should produce an audit entry that says what kind of output it was, where it went, which data file it came from, and which logger. The info command's JSON help should also document the "sha256" field, the fingerprint of the record, so users can match records against the trail.

RunExport loops over kExportOutputs. For each option the user gave a path to, it calls that output's write function. On failure it reports FileFailure(38, …) and sets rc to 1, and the loop carries on, so one bad output does not stop the others. Nothing notes a success. A single condition handles both a skipped option and a written one, which leaves no place to act after a write succeeds.

I'm splitting that condition. An empty path continues. A failed write reports and continues. Only a successful write reaches the audit call, so the trail never claims a file that doesn't exist. I create one CCliAudit("export") before the loop and reuse it for every output, the same way the archive import loop uses a single audit object. Each entry's detail starts from WrittenFile(path), which the other commands also use. I then add "kind" from output.option.name and "source" as the absolute path of the input file. The absolute path matters because a relative one means nothing once the working directory changes. The logger identifier is the record's m_strValue[ROW_ID], trimmed, as in print's RecordPrint. The action is "export". The exit code stays as it is: 1 if any output failed, otherwise 0.

The kInfoHelp text gains a sentence saying --json includes "sha256", the SHA-256 of the data file. A test should run export with two outputs where one path cannot be written. It should check that exactly one entry appears, with the right kind, source, path and logger, and that rc is 1.